In the button page's mouse pictures, the first two pictures show the mouse with its front pointing down. Every model's tile shows it front up, so these two look upside down next to the rest. Some leader lines also pass close to one another or to the end of another marker's line. The existing picture test misses all of this. It only checks where each line starts and ends and that it avoids other markers. I want every model shown front up and not mirrored, with leader lines that are actually drawn and kept clear of each other. The tests should hold all of this in place, one model at a time.

Today markerLinesEndOnTheirButtons runs through all eleven model ids in one loop. For each model it checks several things. Each marker's line must start at the marker's centre and end inside the button region written into MouseButtons.json. A cyan dot must sit at the end. The end must lie outside every marker's rectangle grown by one pixel. The line, sampled in 100 steps per leg, must not enter another marker's grown rectangle. The test then compares a grand total against 11 * 6 + 3. It says nothing about the mouse itself, so the first two poses pass even though they are turned 190 degrees with the front down. It also never asks whether two leader lines run into each other, or whether the line read from the JSON is really in the PNG.

I split the test into a data function with one row per model id, named by the model and its picture number. A failure then names the model, and the brittle grand total can go. In its place I read each picture's markers into maps and check two things. No marker may appear twice, and the set of lines must equal the set of visible markers.

For the leader lines I add a few small geometry helpers. They sample points along a polyline one pixel apart and measure point-to-segment, point-to-polyline and polyline-to-polyline distance. The polyline distance returns zero where legs cross. With these the test checks that each line is actually drawn. A sample counts as drawn when a cyan pixel lies within one pixel of it, whether the line is on its own or over the mouse. Samples inside the line's own marker are exempt, and so is anything within 7 pixels of the end, where the dot covers the line. I load the image converted to ARGB32 so that alpha and colour read the same whatever format the PNG is saved in. The margin around other markers grows to two pixels. Any two lines must stay at least 4 apart, and a line must stay at least 9 from another line's end.

To catch a turned or mirrored mouse, the generator needs to write the model's outline into the JSON next to the markers, probably through a new accessor on the outline path. The test samples every third pixel. Well inside the outline the pixel must be fully opaque, and well outside it must not be. Samples within 6 pixels of the outline or of any line are skipped. That gap covers the thumb buttons standing out a little, and the floor light stays below full alpha.

For direction, I take the vector from the middle of the body's bounding box to the midpoint of buttons 1 and 2. Its upward part must be at least half its length, which means within 60 degrees of up. Rotating that vector a quarter turn to the left gives a left axis. Button 1 must lie further left than button 2, which catches mirroring, and buttons 4 and 5 must lie on the left side.

The poses have to change to pass. Pictures 0 and 1 become upright, smaller and placed in the top right corner. Some of their lines need more than one bend so that the last leg runs straight, which is why a bend list with an end-matching coordinate is needed. Some targets also move, such as button 2 in picture 4 and the default pose's main buttons. These new checks should hold every future redraw of the pictures.